The fuzz target that loads arbitrary bytes as an audit file and renders every viewer page never touches the sales list, so crashes in building or formatting sales from malformed audits go unnoticed. The fuzzer should also exercise the sales list, both the CSV export and the table, in the input-chosen language.

Today the harness reads the bytes with a prompter that answers Yes, picks a language from the input, and then calls results_list and, for each tab from audit_tabs that is_product_page accepts, products_list. Nothing reaches the sales code, so any fault there on a strange file stays hidden. I want the same loaded audit to pass through every sales output the viewer can produce. That means building the MachineSales with machine_sales, then writing the CSV header and rows into a std::string, and rendering sales_table. I pass a one-element span over that single sales value, which is probably the only shape the table needs here.

I add includes for audit/sales_listing.hpp and string, and I update the top comment to mention the sales list. The results are discarded, as the harness does elsewhere. The rule stays the same: whatever the file holds, none of these calls may fault, and that covers empty or partial sales too.